When the program's texts are UTF-8 and the locale uses another charset such as EUC-JP, the progress line is still written to the terminal as raw UTF-8. The user then sees garbage. The progress line should be shown in the locale's charset, the same way the console already converts its other lines.

TerminalScreen::Draw currently converts only in one direction. When the texts are not UTF-8 and a terminal converter exists, it writes terminal_->ToUtf8(line). Otherwise it writes the line unchanged. Console::ConvertUtf8LinesTo already installs a converter for the locale's codeset for its own lines. The progress line goes through the screen and skips that converter, so UTF-8 progress text reaches an EUC-JP terminal untranslated.

I'll give the screen a ConvertUtf8LinesTo(codeset) that sets up a locale_ converter. Draw will then pick the shown text in two separate cases. With non-UTF-8 texts and a terminal converter it uses ToUtf8. With UTF-8 texts and a locale converter it uses FromUtf8. In every other case the line is written as is. Console::ConvertUtf8LinesTo needs to pass the codeset on to progress_ when one exists.

Erase should stay byte-for-byte the same. The existing pipe test needs extending: after ConvertUtf8LinesTo("EUC-JP"), drawing "\rフ\x1b[K" should write \xA5\xD5 for the katakana, and the earlier UTF-8 output should stay unchanged.